Two collection functions, the one that copies row ids into a new ID table and the one that reports whether a collection's selection has been evaluated, each repeat the same check that a handle names a live collection. They first test its kind bits, then look it up in the registry, and otherwise return a bad-handle error. I want that check written once, so the two cannot drift apart and later collection functions can reuse it. Callers should see no difference in behaviour.

Today both idsOf and NnCollectionSelectionEvaluated take the registry lock and then build an iterator inline. If the handle's bits under nnstore::kHandleKindMask equal nnstore::kCollectionHandle, they call r.collections.find. Otherwise they use r.collections.end(). An end iterator becomes NN_ERR_BAD_HANDLE. The conditional expression is awkward to read, and having it twice invites one copy to change without the other.

I'll add a small helper in the anonymous namespace. It takes the Registry and the handle and returns a const pointer to the Collection, or null when the kind bits are wrong or the handle is not in the map. A pointer suits this better than an iterator because both callers only read through it, and null expresses "no such collection" without the caller comparing against end(). The helper does not lock anything. Its comment says it runs under the registry's lock. The pointer points into the map, so it is only good while that lock is held. Both callers use it inside their lock_guard scope and copy out what they need (ids, the selectionEvaluated flag) before the lock is released, so this holds. In idsOf, range now receives *c, the same Collection it received before. Other functions in the file probably look collections up the same way and could move to the helper later, but that needs a separate look.

Tests should pin down the unchanged behaviour. A handle of another kind gives NN_ERR_BAD_HANDLE. So does a closed or never-issued collection handle. A live handle reports its selectionEvaluated value, and empty selections still give NN_ERR_NOT_FOUND where emptyIsNotFound is set.